Today the link-file reader decides for itself how many link lines a network file may hold. It checks against a fixed project-wide maximum and reserves room for that many entries up front. The cap really belongs to whichever estimation method will consume the network, and other methods may need a different one. Callers should pass the link-line limit in when they read the file, and the error message and the "never writes past" guarantee should follow that limit. A large limit should not force a large allocation before anything has been read.

Right now readLinkFile clears the vector, reserves kMaxLinks entries, skips the metadata lines, and hands off to readLinkLines. That function rejects the line after the kMaxLinks-th link line with "more than N link lines". So the reader is tied to one global limit, and it allocates the full maximum on every call, even for a tiny file. I want the limit to come from the caller. I'll thread an int maxLinks through readLinkFile into readLinkLines and use it for both the comparison and the message text. I'll keep the check as equality on links.size() before pushing, so the vector still never holds more than maxLinks entries.

For the reservation I won't reserve maxLinks outright. A caller could pass a big limit, and reserving it would turn a generous cap into a large up-front allocation. Instead I'll reserve min(maxLinks, a fixed chunk of 5000) and let the vector grow past that if the file is larger. That bounds the initial allocation but still avoids regrowth for typical files. A maxLinks of zero would make the first non-blank line fail the size check right away, because size 0 equals 0. A negative value would never be equal, so it effectively means no cap and probably needs a guard or a documented precondition. I'll also want to check that the cast to size_t never sees a negative min.

Every caller has to change. The driver, the unit tests, the fuzz targets and the reliability checks all need to pass the linearised kMaxLinks, which now probably lives in the linearised limits header. The header doc comment should refer to maxLinks as well. Tests should pin a file exactly at the limit reading fine, and one more line giving the message with the passed number. A small custom limit should be honoured in the same way.